The sample magazine's proportional fonts (font1–font4.bmp) only draw the basic set of 106 glyphs. Many code page 1250 characters therefore come out as blank gaps: '_', '`', '{', '|', '}', and most of the upper half apart from the Polish letters. The font loader also ignores any glyph past the 127th in a picture.

I want every printable code page 1250 character to be drawn in every face of the sample, including dosfont.bmp. Text made only of the original characters must lay out exactly as before. The sample's content tests should require full coverage instead of only allowing the old limited set.

Today the content tests encode the limitation. `drawable()` rejects control bytes, '_', '`', '{', '|', '}', 127, and every high byte outside a fixed list of Polish letters. `FontPicturesScanAsTheViewerCutsThem` expects exactly 106 glyphs from each proportional picture. `WideFontPiecesStartAtTheirFirstGlyph` walks only `frame_count` glyphs when it checks that each piece of the split font3.bmp starts and ends on a glyph edge. Once the pictures carry more glyphs, all three need to change.

The loader is the root cause. It cuts at most `FONT_MAX_GLYPHS`, which is 127, because `frame_count` is a signed 8-bit field. I could widen `frame_count`, but that would also fold the extra widths into the average that sets the space width (`mode`). That would shift the layout of every existing article. Instead I keep `frame_count` and the space width as they are for the 106 glyphs. The additional glyphs sit in the frames after them and are counted in a new `extra_glyphs`. A picture of exactly `FONT_EXTENDED_GLYPH_COUNT` glyphs is recognised as extended. The lint tests use 215 for that, and 214 is treated as just some other count.

The tests need a precise notion of "printable". `printable_with_ink` excludes everything up to and including 0x20, the delete code 0x7F, the no-break space 0xA0, the soft hyphen 0xAD, and the five positions code page 1250 leaves unassigned: 0x81, 0x83, 0x88, 0x90 and 0x98. `drawable` is then that set plus the space and the no-break space, which are blanks by nature. As a result, the content check now accepts any printable character in the sample's articles.

There are a few edge cases. font3.bmp is wide enough to be split into pieces, so `split_into_pieces` has to run over `frame_count + extra_glyphs`. The test's "last glyph of a piece" condition must likewise use the total, or the final piece's right edge goes unchecked. dosfont.bmp is a grid font, so `font_glyph` has no meaning for it. I skip that assertion when `kind == SPRITE_GRID_FONT` but still require ink. The scan test compares against `(int)FONT_EXTENDED_GLYPH_COUNT` rather than a literal, so the number lives in one place.

The new test, `EveryFaceDrawsEveryPrintableCharacter`, should pin down actual drawing, not just the glyph count. It creates a headless 640×480 display and loads each of the five faces. For every printable byte from 0x20 up, it checks that a proportional face has a glyph index of 0 or more. It then clears the back buffer, draws the one-character string at the origin, and counts non-zero pixels within the face's height and the first 40 columns. If no pixel is set, the byte fell back to a blank, and the test reports the face and the byte.

Other work has to go with this. The font pictures themselves probably need redrawing with the extra glyphs. Text drawing and `text_width` must look up the extra glyphs through `font_glyph` while keeping the 106-only map for plain pictures. The lint's character check has to follow the face in force. It should stop warning for a face that draws everything, keep warning for a 106-glyph face, point the author at an extended picture, and treat the soft hyphen as always a blank.